The plain-stream tests are longer than they need to be. A helper struct builds a patterned file and is used by only two tests. The windows test mixes checks of file windows and memory windows, and the opening comment points to coverage held elsewhere. I want the file shorter and easier to scan: fewer indirections, one test per behaviour, and no include lines the code gets anyway. The checks must stay the same: block reads in any order, file windows including length zero, and memory-window clamping. This matches the tightening going on across the other test files.

Today `PatternFile` creates a temp dir and fills a string with `i * 7919 % 251`. It writes that string out and opens it with `CInputFile::open`. `InputFileReadsGiveTheFilesBytesInAnyOrder` builds a 300000-byte instance and runs 3000 pseudo-random reads. Each read is checked against the expected byte count and content. `WindowsPositionsAndLimits` builds a separate 5000-byte instance and opens file windows on it. The same test then switches to a `CPdfMemoryStream` and its sub-stream to check clamping. The struct exists only to share a few setup lines between these two tests, and that does not earn its keep.

My plan is to inline the setup into one test. It writes the pattern file, runs the random-read loop, and then opens the file windows on the same open file. Reads and windows both test "the file's bytes come back right", so one test with one file makes sense. The memory-window checks do not touch the file at all, so they move into their own test, `MemoryWindowsClampPositionsAndSubStreams`. That split follows what each part depends on. I considered keeping the struct and only splitting off the memory part. But with one user left, the struct is pure indirection.

Reusing the large file changes one edge of the windows part. The `window(0, 0)` case now drains all 300000 bytes, not 5000, and must still equal `content`. That still pins "length 0 reads to the end of the file". The other two windows, 300 bytes at 1000 and 2000 bytes at 3000, lie well inside the file. The window at 3000 ran exactly to the end of the old 5000-byte file. Now it ends in the middle, so the test relies on the window's own length to stop, not on end of file. That is arguably the stricter check. The `a->getChar() == -1` check after 300 bytes still confirms that the window limit holds. The window lambda now captures the `unique_ptr` by reference and hands out `file.get()`. The windows are destroyed before the file goes out of scope at the end of the test, so lifetimes are fine.

On includes, I want to drop `<algorithm>`, `<memory>`, `<vector>` and `PdfElement.h`. The code still uses `std::min`, `std::unique_ptr`, `std::vector` and `CPdfElement`. So this only works if they arrive through the stream headers or a shared test header. They probably do, since the other test files are dropping the same kind of lines. Still, I need to confirm that the file builds cleanly with the trimmed list, not just assume it.

The header comment also loses its note that embed streams and decoder selection are tested elsewhere. That note describes other files, and those could drift without anyone updating this comment. The new test's comment describes the windows as well as the read patterns, so the reader still sees what is covered.

Coverage must not shrink. The random-read loop needs the same seed handling, the same mix of forward runs, small steps back, jumps and large reads, and the same assertions. The two alternating windows must still read one by bytes across refills and the other in 7-byte blocks. The memory-window assertions move unchanged into their own test. Afterwards I will run the suite, preferably under the sanitizer build, to make sure the tests still pass.